The test bench drives the scheduler through its internal plumbing rather than the way the application drives it. It keeps an emulated window queue for step notices, hooks an executor pool callback, copies the terminal list into the scheduler before every tick, and compares cycle counts to tell whether a tick did any work. It also takes a simulator model choice that tests no longer need. The bench should drive the same timer entry point the application uses and ask only when the next step is due, so tests exercise the real loop.

Today `Banco` owns a `planificador`, a `ventana` and an `ejecutor`. `Tick` advances the clock by 1000, steps the simulator and assigns `lista` to `planificador->Terminales`. It then calls `Tic` and reports whether `Ciclos()` changed. `TerminarTurnos` and `Correr` both loop on `Avisados()` first, which clears `ventana.pasosPedidos` and calls `PasosAvisados`, imitating the window's message queue. Only after that do they read `ventana.pasos` to find the next step time and call `TemporizadorPasos`. `Reiniciar` wires `ejecutor.avisar` back into the scheduler and passes the executor and window into the constructor.

The trouble is that the bench reimplements ordering the production loop owns: notices before step timers, and terminal list assigned before the tick. If that ordering changes in the product, the bench can silently disagree. Counting cycles to learn whether a tick ran is indirect too. I would rather the object under test answer three questions itself. Did the search timer run for this list? When is the next step due, if any? Run whatever steps are due now.

So I plan to replace the scheduler, window and executor trio with one cycle object, `ciclo`, built from the configuration, ui, waiter, client, the hour callback and `CarpetaEstado()`. `Tick` becomes a call to `TmrBuscando_Timer(lista)`, whose boolean I return after `TerminarTurnos`. `TerminarTurnos` loops while `ProximoPaso()` yields a time. In real-time mode it sleeps for the remaining milliseconds, clamped at zero. Otherwise it advances `esperador.ahora` to that time, never backwards. Then it steps a pending simulator, calls `alEsperar`, and runs the due steps. `Correr` keeps its merge of step times and the 1000 ms tick. It takes the earlier of the two and stops once that passes `fin`. A step that lands on or before the tick still wins, so steps keep priority on a tie. An alternative would be to keep `Avisados` and just rename calls. But the pool notice path probably no longer exists once the cycle handles notices internally, and keeping the window emulation would preserve exactly the duplication I want gone. The model parameter to the simulator is dropped from the `Banco` constructor as well.

Edge cases I want to keep: `TerminarTurnos` must terminate, which relies on `EjecutarPasosVencidos` actually consuming due steps so `ProximoPaso` moves forward or empties. In `Correr`, a step scheduled after `fin` must not run, and the tick must still advance by 1000 when no step is pending. `Reiniciar` must fully reset the cycle so state from a previous run does not leak.

Other things need changing alongside. The header must lose `ventana`, `ejecutor`, `planificador` and the `Avisados` declaration, and gain the optional `ciclo`. Every caller constructing `Banco` with a model argument needs updating. Tests should pin three things. `Tick` returns true only when the timer ran. `Correr` for a span runs steps at their due times and ticks once per second, with a step winning on a tie. `TerminarTurnos` drains all steps falling within a tick, both in simulated and in real-time mode.